In the delivery window, scanning a code that gets refused (already in the grid, already waiting at the reception, or longer than 32 characters) pops up a message box and closes the scanner port while the box is up. Any parcel scanned during that time, even one sent in the same burst right after the bad code, is silently dropped. At a busy counter that means lost parcels and rescanning. What's wanted: refusals are shown in the window's note, giving the code and the reason, with the failure sound, and the port stays open so that later scans are added. A code scanned while a question box is up is also not lost. It waits for the answer.

Today a refusal in the delivery window goes through a modal message, and the window closes the scanner port for as long as that message is up. The test pins this down exactly. While the message shows, `Otwarty()` is false and a code written to the line sits unread. When the port reopens, the unread bytes are thrown away rather than read next time. That is deliberate, so nothing is put into rows behind a box, but the operator pays for it by losing whatever came in meanwhile, including a parcel scanned a second after a duplicate.

The root cause is that a refusal is treated as something that needs a modal box at all. Most refusals are informational: the code is skipped and the operator moves on. If I say the refusal in the window's own note, there is nothing modal, so there is no reason to close the port. The next code in the same read can be handled straight away. Keeping the port closed and buffering the codes would also avoid losing them, but it still leaves a box for the operator to dismiss on every duplicate, which is the wrong ergonomics for a scanning station.

Questions still have to be modal: saving, or closing without saving. For those I don't want codes entering rows under the question, and I don't want them dropped either. So a code read while a question is open should be held and delivered after the answer. On No the window stays and the held code joins its rows. On Yes the delivery is saved without it and the window closes. The code then has to go to whoever owns the port next, which the main window's own tests expect to pick up as its scan. That cross-window hand-off lives in other files and still needs checking there. Here I only need the delivery side to keep the code instead of discarding it.

On edge cases: a refusal followed by a good code in one write must produce Success, Failure, Success, with both good codes added. A later good scan replaces the refusal in the note, so the note does not keep showing a stale error. A new refusal sets the note's refusal state, with the text being the code, a colon and a space, and then the reason. The three existing reasons stay as they are. The row numbering in the Lp column must stay consecutive after a refused code, giving 1, 2, 3, because no row is created for a refusal. The addressee-repeat test elsewhere now expects the addressee to come from the last row added rather than from the current row. That fits here, because a refused duplicate moves the current row to the existing entry, and the next good code shouldn't inherit that row's addressee.

For tests, I rename the refusal case to `refusedWithANote` and keep its three data rows, with the column renamed to `powod`. It asserts that the port stays open, checks the sound sequence and the note text, and checks the rows with their Lp values. A new data-driven test, `codeScannedDuringAQuestionWaits`, triggers `aZapisz` with notifications off. It answers Yes or No, and inside the question callback it writes Q-2 and waits until the port has actually been read, using a small helper that watches a read on the scanner. That proves the code was read during the question yet absent from the rows at that moment.

After the answer, Yes must leave only Q-1 in Paczki with the window hidden. No must end with Q-1 and Q-2 in the grid. Exactly one question must have been asked. The test also needs the note header and the read-watching helper included.